When the instance lock in the user's data folder cannot be created (for example, the folder isn't writable or the path is too long), Zentrova starts anyway as the primary instance. Two such starts can then run side by side on the same profile files. Any start that can neither make nor take the lock should instead end at once with an error naming the cause and the lock path. It should write nothing.

Today `tryLock` returns `Lock::unavailable` when the lock file cannot be opened, and stores the reason in `listenError`. `start` first tries a hand-over. If that fails and the lock is unavailable, it returns `Role::primary`, on the idea that nobody can hold a lock that cannot be made. That assumption is wrong: two starts hitting the same unwritable path both become primary and write over the same files. Also, when `flock` fails, every failure is reported as `Lock::held`, not only `EWOULDBLOCK`. So an unexpected error sends the start into hand-over attempts and then probably reports it as unreachable.

I'll collapse both cases into `Lock::failed`. I'll capture errno before `close`, treat only `EWOULDBLOCK` as held, and put the message into its own `lockError` instead of `listenError`. `start` should return a new `Role::noLock` before trying a hand-over, because there is no evidence anyone is listening. `main` then prints "Zentrova cannot start: " plus the lock error and exits with code 1, the same code the unreachable case uses. A test should launch two starts together, with a directory where the lock file should be (EISDIR) and with a home path beyond PATH_MAX (ENAMETOOLONG). Both should exit 1 with the message, the error text and the lock path. Neither should write files or contact the catalogue.